Recording what a spectrum plot draws is slow. Every trace segment and every label box is sorted into per-column ink spans as soon as it is drawn, and the trace digest is updated point by point. Most drawings never ask where there is free room for a label, so the cost of drawing grows with that bookkeeping for no gain. Drawing should only keep what was drawn. The work should happen only when a search for free room or the trace digest is actually requested. Both results must stay the same as today.

Today `SpecRoomAddInk` finds the columns a rectangle covers through `ColumnOf`. For each one it either widens the last span or appends a new one in the `columns` hash map. `SpecRoomAddSegment` does more on every call. It notes the pass's first point, folds four quantised offsets into an FNV-style `digest`, and then forwards the bounding box to `SpecRoomAddInk`. So each drawn segment costs several hash-map lookups plus the hashing. That cost is paid even when `SpecRoomFindFree` is never called for the drawing.

My plan is to make drawing store the raw values only: segments as x1, y1, x2, y2 and inks as left, bottom, right, top, each in its own vector. The column index is then built on demand inside `SpecRoomFindFree`. I move the old span-merging loop into a helper that I reuse unchanged, including the `isfinite` rejection and the `kMostColumns` shortcut that keeps only the ends of a very wide rectangle. I also thought about a dirty flag that rebuilds the whole index. A pair of counters recording how many segments and inks are already indexed is cheaper. Drawing can continue after a search, and then only the new entries are folded in, which keeps the index incremental. `SpecRoomFindFree` has to take the room as mutable to do this. I call the build after its early argument checks, so rejected calls stay cheap.

The digest becomes a pure function of the stored segments. The first point is the first segment's x1 and y1, or 0 when nothing has been drawn, which matches the old defaults. The offsets and the quantisation by 4.02 are the same as before. Non-finite values still count as 0, and the folding order is still per segment in the x1, y1, x2, y2 order. The result should therefore be bit-identical to the old running digest. Each call now costs O(n). That is acceptable if it is asked for once per pass, but callers should probably be checked for loops over it.

One subtle difference is ordering. Previously segments and inks went into the spans interleaved in drawing order. Now each build adds all pending segments first and then all pending inks. Spans only merge with the column's last span, so the span lists can end up split or ordered differently. Whether a column counts as inked over a vertical range should not change, as long as the search tests every span for overlap, which it probably does. I'll confirm that in the inked loop before relying on it.

`SpecRoomClear` has to empty both vectors and the column map and reset both counters. Otherwise stale indices would skip or double-count entries. The `started`, `firstX`, `firstY` and `digest` fields go away entirely. A bounding box still comes from the min and max of each segment's ends, now computed at build time. Memory grows by 16 bytes per recorded item. That seems a fair trade, because the column map already held comparable data.

Tests should pin down several things:
- `SpecRoomTraceDigest` returns the same value and first point as before for a fixed set of segments, including an empty pass and one with a NaN coordinate.
- `SpecRoomFindFree` gives the same answers for mixed segments and label boxes.
- Ink added after one search is seen by the next search.
- Nothing from before a clear leaks into a new drawing.